Many screens guard async loads the same way: a plain int counter that is bumped with ++ before a request, and a ticket compared against it after every co_await so that a stale answer is dropped. The pattern is copied by hand in each screen and is easy to get subtly wrong. The guard should be written once and shared, with clear names, and every screen should keep exactly its current behaviour.

In InvoiceSheet::load, the code takes ticket = ++loads_ and copies id_. After fetching the invoice it checks ticket != loads_, and after reading StoreHeader it checks again. Any newer load makes the older one return early. The same hand-rolled counter appears in abandoned carts, manual order, shipment, lessons, global search, the debt customer picker and POS invoices. I plan to replace the int with kit::Latest, which offers ask() to take a ticket and isNewest(ticket) to check it. That keeps the integer ticket, so coroutine signatures and lambda captures stay as they are, while the intent becomes readable. DebtCustomerPicker also tests searchSeq == 0 to mean "nothing asked yet", so the type needs an askedYet() query instead of exposing its raw count.

The !self checks must still run before isNewest, because the member lives inside the widget. Both await points in load need the new check. For tests, Latest should get a unit test showing that each ask() makes every earlier ticket stale, that askedYet() is false until the first ask, and that the current ticket still counts as newest after repeated checks.